When someone passes `--dates serial` and a date cell holds a small spreadsheet day number such as 59 or 60, the error does not make sense. Those days fall in 1900, long before the earliest time a bar record can hold. Today the message treats the cell like any unreadable date and can end by advising `--dates serial`, the very option the user already gave. Day 60 needs its own explanation: spreadsheets count 1900-02-29 as a real day, but that day never existed. The message should name the calendar date each day number stands for, say why it cannot be used, and give no advice to ask for serial days again. Along with this, the tests should cover other input forms the reader already handles so they stay correct.

In `date_problem_text`, the `DateProblem::none` case only singles out epoch digits. Every serial cell reaching it goes into the general serial branch, which builds a reading and advice text. That branch was written for a file where the user did not ask for day numbers. In that situation, pointing at `--dates serial` is the right hint, as the existing "spreadsheet day numbers" case shows. When `order` is already `DateOrder::serial`, the same hint loops back on itself. The cause is that this path never looks at the order the user gave.

I plan to add a branch just before the general serial one. It fires only when the kind is serial and the order is serial. It works out the day from `w.seconds / 86400`. Day 60 gets its own sentence: 1900-02-29 is a day that never was, because the count takes 1900 for a leap year. Any other day maps from 1899-12-31 plus that many days, through `civil_from_seconds` and `iso_date`. The message then says the date falls before `time_text(kEarliestTime, true)` UTC, the earliest time a bar record holds. Putting this in the message path keeps the parsing rules as they are and changes only what the user is told. I considered reshaping the existing serial branch instead, but its advice is correct for the unasked case, and a separate guard keeps the two stories apart.

There are edge cases at the boundary. Day 59 should read 1900-02-28. Day 60 must not be turned into 1900-03-01 or 02-28 by the arithmetic. Day 61 should keep giving the existing "date 61 is outside 1901-12-13" message. It probably arrives with a problem other than `none`, and pinning it shows the new wording does not spread past where it belongs. Each of these cases passes `ReadOptions{DateOrder::serial}` and the matching command-line arguments, so the message is checked for both ways of asking.

While I am in the malformed-input table, I want to pin several things the reader should already do. A UTF-16 surrogate pair is one character, U+1F600, shown as four UTF-8 bytes, in both byte orders. An odd trailing byte in UTF-16 becomes a replacement character and is never silently dropped. Windows-1252 curly quotes are turned into their UTF-8 forms in the message. A repeated date with a different volume must be reported. Two pasted downloads that disagree on one row must name the earlier line. Eleven title lines must fail at line 11.

A separate test covers rules that look back at earlier rows. In one case a later date such as 13/02 settles day-first order, and the bars read before it must be corrected. In another, time-zone offsets first appear on a later row, and every local midnight must keep its written date, both east and west of UTC. A byte-order mark followed by more than 4 KiB must still be dropped. Exactly ten title lines must be accepted. Each of these cases runs through `MemorySource` with chunk sizes 0, 3 and 5000, so a rule cannot depend on how the bytes happen to be split. Small direct checks on `from_windows_1252` and `shown` confirm that each quote maps to its own character.

The test should compare exact bar times through `utc_seconds` and print the times on failure, so a wrong order shows up as a readable date. It should also check the intraday flag. I should check that `kEarliestTime`, `iso_date` and `civil_from_seconds` are reachable from where the message is built.